The frame parser tests have grown into many small tests that overlap: one parses each documented frame in a single feed, another separately checks byte-by-byte arrival on a single stream, and stale partial frames get a test of their own. A checksum helper is also tested in this file. I want a shorter, denser suite that pins at least as much behaviour. Every documented frame should be proven to come out only at its last byte. A network write carrying more than one data byte should be covered. Nearby test files should get the same tightening.

Today the parser file has a local parseAll helper that builds a UnitFrameParser, feeds the whole byte array at time 0 and returns takeRequests(). The table test runs every documented frame through it and compares kind, address, count, data, checksum, frameSize and frame field by field. Byte-by-byte delivery is covered only by FramesArrivingByteByByteComeOutWholeAtTheirLastByte, and only for two network frames in one stream. Stale partial frames get their own test with two parsers. The first test in the file exercises UnitChecksum::over and holds directly.

That layout is the weakness. Only two frames are ever fed one byte at a time, so a serial read, the 0xF7 read or a serial bulk read could complete early or late without any test noticing. The expected data column is also written out by hand, even though a write's data is simply the bytes after the three header bytes, and every non-write has none. So I'll drop parseAll and feed each case one byte at a time, passing the byte index as the timestamp. Before each feed I'll expect no request to have come out yet. After the last byte I'll expect exactly one request and pendingBytes() back at 0. That turns the table itself into the byte-by-byte test, and the separate one goes away.

The expected values are then derived rather than listed. The frame is the input without the leading 0x00 when the framing is Network. A write's data is frame.mid(3, count), and any other kind has empty data. The checksum is the frame's last byte. frameSize is the full input length, prefix included. I'll compare kind, address and count as one std::tuple, and frame with frameSize as one std::pair, so a failure prints every field together. I need to check that tuple and pair are reachable through the existing includes. I'll also add a network write to 0xE2 with two data bytes, 0x0C and 0x0D. Its bytes after the prefix sum to 0xFF, so it should parse. That covers a multi-byte payload and the prefix-stripping arithmetic in the same case.

The bad-frame and stale tests merge into one parser built with a 500 ms window. First come a frame with a checksum one off, two stray bytes and then a good frame, all at time 0. That should give one request and three rejections. I keep the check that a network parser refuses a frame missing its prefix. Then the same parser gets half a frame at 1000 and a whole frame at 1600, a gap of 600 ms, which is past the window. After that it gets half a frame at 2000 completed at 2400, a gap of 400 ms, which is inside it. Because the earlier results were already taken, the final counts should be two requests and exactly one rejection, the stale half. The edge I must get right is that the first feed at 0 leaves nothing pending, so the 1000 ms feed starts clean.

Removing the UnitChecksum test drops the direct checks of over and holds, including the one-byte and empty cases. The checksum include goes from this file and from the FaultPlan and ReplyShaper test. Before I drop it I need to confirm those cases are pinned somewhere else, because the parser cases only test the checksum indirectly.

The same tightening applies nearby. The FaultPlan selector test absorbs the refused-selector loop, and the RefuseLogin "write" rejection becomes a single check in the first-rule test. The efficiency-log wrap test folds into the layout test. The periodic-log test builds its values with designated initialisers. Each of these needs checking so that no assertion is lost along the way.